The dispatcher fuzzer only keeps the table's declared path fields inside its private folder. Commands whose fields are not fixed, such as 2062 and 2101, carry paths among their items and sources, so those paths go through unchanged and the commands can reach the machine's own files. Image imports also fail every time, because the plug-in cannot find its image library from the fuzzer's process, and no plain picture exists for them to read. A one-byte command pick also tops out at 256 rows and shifts whenever the table grows. Every command should be fuzzed properly, and only inside the sandbox.

Today `BuildBlock` splits the argument bytes at NULs and sends a field through `sandbox.MapPath` only when the field's bit is set in `entry.pathFields`, and only for the first 32 fields. That covers commands with fixed layouts. It misses 2062 and 2101, whose paths sit among variable items and sources. Those paths go through untouched, so an absolute path in the input reaches the real filesystem. Relative paths are less of a concern, because the declared path fields already refuse them. Everything else about the block stays the same.

The simplest complete fix is to send every field through `MapPath`. It only rewrites text that starts with '/', so ordinary fields are unchanged. A relative path in a declared path field is still refused as before. The cost is that a non-path field which happens to begin with '/' also gets rewritten into a sandbox path. For fuzzing that is acceptable, and it beats keeping a per-command list of item positions that would fall behind the table. Once no field depends on the command entry, `BuildBlock` no longer needs to take it. An unterminated last field must still stay unterminated.

Imports also need a working image path. `Setup` calls `SetupCallback`, but the plug-in looks for the image library beside its own file, and this program is not there, so every import fails before reading a byte. I'll bind the built library with `LoadImageLibrary`, passing a path the build provides as `QB_PLEXI_LIBRARY`. The build files have to define that macro and link `imaging/image_library.h`'s implementation, and that needs a look. I'll AND its result into `ready`, so a failed load aborts instead of quietly fuzzing nothing. I still need to confirm that nonzero means success there. The sandbox also lacks a simple picture, so I'll add picture.bmp to the fixtures: a 4 x 3, 24-bit, bottom-up BMP with a 14-byte file header and a 40-byte info header. Each row is 12 bytes, already a multiple of four, so no padding bytes appear. The header fields come from a small little-endian helper. Because it goes into `fixtures_`, `Reset` restores it before every input like the others.

Command selection moves to two bytes. If the 16-bit value is a real command number, `FindCommand` returns that command. Otherwise it falls back to `table[value % count]`, so every mutation still runs something. Picking by number means a checked-in input keeps its command when rows are added. The old modulo on one byte shifted commands and could not address more than 256 rows. The reply-size byte moves to `data[2]`, the block starts at offset 3, and the minimum input size becomes 3. Any existing corpus has to be regenerated, because its first bytes now mean something different.

One edge case is how `data[0] | data[1] << 8` behaves: the bytes promote to int and the result converts to `uint32_t`, so it never goes negative. `FindCommand` gets a cast to `int32_t`. The values a `count` of zero would produce cannot occur once setup has succeeded. The header comment should describe the new input layout and the three fixtures.

Seeds and tests should pin this down. One input should select 2062 by number and another 2101, each with "/picture.bmp" and "/doc.pdf" among their items. Those runs should touch only the private folder and, for the picture, should actually decode it. One input should use a number that is not in the table and still run a command. A three-byte input with an empty block should run cleanly, and a two-byte input should be ignored.